The service-exchange and LonMark object types (the service reply, the object pointer, the hex helpers, the sequence counters, the device layout) now sit in the `datapoints` namespace. Everything that uses them, in the actuator tools, the contact-set form and the motor-search tests, still names them unqualified and so no longer compiles. The users should refer to these names through `datapoints` so the build works again. Behaviour must not change: the same requests go out, the same replies come back, and the tests keep checking the same things.

The motor-search test fixture fakes a device link. Its `link.exchange` lambda takes a `LonMarkObjectPtr` and the request bytes, checks that the request is 20 bytes long, counts the exchanges, and can latch Esc after a chosen count. It asks the simulated SMI bus for an answer and builds a `ServiceReply`. When the answer is empty or its first byte differs from the request's, the reply text is "no answer". Otherwise the status is `ServiceReply::Answered` and the answer bytes go into the reply. The `Channel` helper and the `Search` helper, and the wrapping exchange in the run-ended test, all spell these types without a namespace. Since the types now live in `datapoints`, these spellings no longer resolve.

I could put a `using namespace datapoints;` at the top of each file, or add aliases inside `actuator`. That would cut the edit down, but it hides where the types come from and undoes the point of moving them into a namespace. So I qualify each use explicitly, the same way as the other users: the actuator header and source, the turn-channel record and `TurnLink`, and `formContactSet` with `ExchangeServiceRequest`, `SendServiceRequest`, `HexToTabList`, `DisplayedNvItems`, `DeviceLayout` and `IsHexString`. Calls to free functions such as `NextSequenceLow` or `IsHexString` are not found through argument-dependent lookup, because their arguments are not `datapoints` types, so I qualify those too. The lambda headers get longer and the first one gets rewrapped, but their logic stays exactly as it is.

No new test is needed. What matters is that the fixture still compiles, and that the existing search tests still pass with the same exchange counts, Esc timing, and end-after-changes behaviour. That shows the renaming touched nothing but names.